The weeders now report whether they actually took a chain, and callers are expected to deal with that answer. The weeded-search helper still drops it silently. Make it clear and checked why ignoring the answer is correct there, so the build stays warning-free.

In search_weeded I weed a local copy of the chain with weed_data, at zero distance and length tolerance and the default kWeedAngle. I then build the weeded view from copy and copy_last. The call's result is thrown away without comment. Now that the weeders return a result saying whether they refused a chain, that silent drop reads like a bug and will probably draw a discarded-result warning. A chain can be refused for exceeding the work arrays or for a bad pixel size.

I don't want a fallback branch here. The copy has at most kMaxSearchVertices entries and owns its array. If that bound stays within the weeder's limit, the refusal cannot happen. Even if it did, the copy would be left whole and would still serve the search. So I discard the result explicitly with a cast, explain why in a comment, and pin the size relation with a static_assert so it cannot drift. The existing fallback when weeded.count is below 2 stays as it is. A test should show that a chain at the search limit is still weeded and searched correctly.